The GUI lock taken for a server request is released by whatever answer comes first, not by that request's own answer. The form unblocks too early, and on the login panel an unrelated answer that arrives while the login is in flight wipes the typed PIN. Each request should keep the form locked until its own answer arrives.

Today `on_key` calls `form_.lock()` and then `connect_org`. `on_command` ends with `form_.unlock()` on every command, whatever it answers. Its else branch treats any answer other than the login's as a reason to clear `pin_`. `panel_status` also unlocks on every command, so one answer can release more than one lock, or release another panel's lock. The cause is that lock levels are anonymous counts that any handler can drop.

I tie each lock to the key of the answer it waits for, using `form_.request(key, call)`. The form then releases the lock itself when that answer comes. Narrowing each panel's unlock to `result_of(its key)` would still leave generic unlockers like `panel_status`, so I convert every caller instead. In the login panel, the PIN is cleared only when `!form_.requesting(key::login)`. While the login is pending, its own answer decides. Tests should pin down three things. An unrelated answer during a pending login keeps both the PIN and the lock. The login answer releases the lock. With nothing pending, an unrelated answer clears the PIN.